For the 2006 Virginia computation, the reported earned income credit share is wrong when it is larger than the tax. It is reported at the full 20% of the federal credit (400 on a 2000 federal credit) instead of at the amount actually taken. When the low-income credit wins, the unused earned income credit share is still reported instead of zero. The reported value should match the credit actually applied so the outputs are consistent.

Right now the 2006 earned income credit test expects earncr to be the raw S(0.2f) × 2000 share, 400.0000059604645, while credit is 300. Credit is already limited to the tax of 300, so that pair contradicts itself. The earncr output records the candidate share, not the credit taken. I want earncr to be what is actually claimed. In this case that is 300, the share limited to the tax, since the share is above the low-income credit. The computation probably picks the larger of the low-income credit and the earned income share before limiting to tax. The fix is to set earncr from that choice, not from the unconditional share, and I need to check that the state code does this.

The other side of the choice needs pinning too. At an agi of 9000 the taxable income is 5100 and T is 125. The low-income credit of 300 beats the 200.0000029802322 share, so credit should be 125 and earncr should be 0. That is a second test case. Together the two cases cover both branches and the limit to tax.